The proxy side keeps its own copy of the endpoint base plumbing. That covers the per-endpoint base that holds the core alive, with its id, kind and busy counter, and the locked add/remove of endpoints in the call and signal tables. Other sides probably need the same logic. I want one shared implementation so the behaviour, including the duplicate-id warning, stays consistent and is maintained in one place.

Today _Proxy_method retains the _Proxy core in its constructor and releases it in its destructor. It carries the id, the enum_interface_kind and a Busy counter, and it cannot be copied. _Proxy has private add and del templates. add emplaces under Library_exclusive when gp_processor is set and locks nothing otherwise. If the id is already taken it prints a "proxy"-specific message to stderr. del erases an entry only when the stored pointer matches the impl. Nothing here is proxy-specific except the wording, so I'll move it into a shared endpoint_table header. That header holds an Endpoint_method<Core> base and add_endpoint/del_endpoint helpers, templated on the lock type and told the side name for the message.

_Proxy_method then just inherits the Endpoint_method constructors, and add_call, add_signal, del_call and del_signal forward to the helpers with gp_processor. Inheriting is better than a typedef because the forward declarations and the existing derived endpoint classes keep their type name. Edge cases to keep are a null core, running with no library, duplicate ids and deleting a stale impl. Tests should check that a duplicate is rejected and the first entry kept, that a mismatched del leaves the entry in place, and that the core's retain/release stays balanced. run_step stays where it is for now.